Several shared image memory tests start with the same three lines: build a 4×4 RGBA layout with a 16-byte stride, fill a pattern, and publish it. Only the stamps passed to Publish differ between copies, and that difference means nothing to any of these tests. The repetition hides what each test is about and makes the fixture tiresome to extend. One test also republishes identical pixels for several frames, so it cannot show that distinct frames went through. I want this setup written once in the fixture and the tests reduced to the behaviour they check.

Four tests in SharedImageMemoryTest currently open the same way. MissedPublicationsAreCountedAsSkipped, FrameGoesStaleAfterTwoThousandMilliseconds, ClearRaisesTheSequenceAndEmptiesTheFrame and ResetReaderMakesTheNextReadFresh each build CameraFrameLayout::rgba(4, 4, 16), fill a buffer with pattern(layout, 1) and assert that publisher_.Publish succeeds. Three of them pass 0, 0 as the last two arguments. The Clear test passes 7, 8. None of them does anything with the layout or pixel vector afterwards except the skipped-frame test, which republishes the same buffer three times in a loop.

I plan to add a fixture member, publishSmall, that takes a pattern number defaulting to 1, builds the same small layout, fills it with pattern(layout, n) and asserts Publish returns true. ASSERT_TRUE inside a void helper is fine. It returns from the helper, not the test, but gtest still records the fatal failure. A caller that continues would see a failed Read next. I don't need ASSERT_NO_FATAL_FAILURE around each call for these tests, because the following Read assertion would fail anyway.

I have to pick one pair of stamps. I'm choosing 7, 8, the values the Clear test already uses, so the helper publishes something non-zero. That means the three tests that used 0, 0 will now publish with 7, 8. I need to check that none of them depends on those arguments. The skipped test asserts only t.sequence and t.skipped. The stale test advances fixedTick by 2000 and expects kFresh, which suggests staleness is measured against the reader's tick rather than these stamps. I'll confirm in the reader code that the Publish stamps don't feed the staleness check before I rely on it. If they do, the helper needs a stamp parameter instead.

For the skipped-frame test, the loop becomes publishSmall(n) for n from 2 to 4. Frames 2, 3 and 4 then carry distinct content instead of three copies of pattern 1. The counts stay as they are: one publish, a fresh read, three more publishes, another fresh read. The test still expects sequence 4 and skipped 2. I'm not adding a content check on the received frame here. Distinct patterns just make such a check possible later without reworking the setup.

I'm leaving ASmallerPayloadLeavesZerosBehindIt, the NV12 format test and PublishedFrameReadsFreshThenRepeatsWithStamps alone. They use different layouts, or they assert on the stamps themselves, so a fixed-shape helper would hide what they test. The helper's comment should say it publishes a small RGBA frame carrying pattern n, so readers know the shape without opening it.

The same kind of tidy-up is happening in the registry code, where percent-hex escaping of a UTF-16 unit is being folded into one shared routine. It isn't part of this test work. What the tests need to guarantee afterwards is that behaviour is unchanged: each converted test still publishes successfully, reads kFresh where it did before, and keeps its existing sequence, skipped-count, stale and clear expectations.